The runtime-library loader source does not match the project's automatic formatting style, so a formatting check over it reports differences. One error-reporting call runs past the column limit, and the continuation backslashes in the forwarder macro block are not placed where the formatter puts them. I want the file brought in line with the formatter's output so the check passes cleanly. Nothing about how the loader behaves should change: the same symbols load, the same error codes and messages come back, and the same forwarders expand.

In LoadRuntimeLibrary, each entry in kEntryNames is resolved with dlsym. On a miss, the code calls SetLastInitializeError with kstError_LibSymbols and a message built from "Unable to locate LibKSTRT symbol: " plus the entry name. That call sits on one line longer than the limit. Further down, KST_FORWARDER_BODY is a multi-line macro. Its trailing backslashes are padded two columns further right than the formatter aligns them. The formatter aligns them to the longest body line, the EntryAs lookup through kEntry_##name.

I would rather take the formatter's output exactly than hand-tune the layout or wrap the macros in a formatting-off region. Either of those would keep the check noisy or hide the block from future formatting. The one odd result is KST_FORWARD_NONE. It passes a bare return as the fallback argument, and the formatter writes it as "return )" with a space before the parenthesis. That looks strange, but it changes only whitespace between preprocessor tokens, so the expansion stays a plain return in void forwarders. The wrapped error call builds the same string, and the backslash moves leave the macro body's tokens unchanged. KST_FORWARD_RESULT, KST_FORWARD_ZERO, KST_FORWARD_OWN and the KST_FORWARD dispatcher keep their meaning.

Since this is whitespace only, no new test is needed for this file. The existing build and tests should behave exactly as before, and the formatting check should come back clean for it. Other files are probably being touched in the same pass. Any that carry real test changes need their own review rather than being treated as formatting.